When a user ticks the Explorer context menu switch in the settings sheet and presses OK, but the shell extension DLL is missing from the application folder, nothing happens. No registration runs and no warning appears. The switch simply reads as off the next time the sheet opens. The user should instead be told which file is missing.

Today `Enable` sends "on" to `RegisterContextMenu`. That function builds the DLL path from `GetDllPath`, checks `GetFileAttributesW`, and returns -1 when the file name is empty, the path doesn't exist, or the path is a directory. It returns before starting regsvr32, so nothing is shown to the user, and the settings sheet presumably just drops the -1. I don't want to put a message box inside `RegisterContextMenu` itself, because other callers may register silently and the header documents its 0/-1 contract. So I'm adding an `ApplySetting(BOOL)` entry point for the settings sheets to call. When it is turned on and the DLL is absent, it shows "Cannot find the Explorer context menu extension:\n<path>" with a warning icon and returns -1. Otherwise it defers to `Enable`.

I'm moving the existence check into a shared `DllIsThere()` so both paths test the same thing, including the empty-name and directory cases. Turning the switch off never warns. The sheets' OK handlers probably need to be switched to `ApplySetting`; that still needs a look. Tests should pin down two things. With the DLL absent, exactly one message naming the full path appears, no shell call is made, and the entry stays unregistered. With the DLL present, no message appears and regsvr32 is launched with `/s /c "<path>"`.